Closing or listing desktop applications on Linux can claim processes that are not the application's. When an entry's Exec line runs a common program, such as python3, `sh -c` or `env`, any running process of that program can count as the entry being open. `list_open_apps` then reports apps that were never opened, and `close_app` can signal unrelated user processes. A process should count as an entry's only when something really ties it to that entry, and bystanders must keep running. The tests should pin down each of these cases.

Today the ownership test assumes that command arguments decide which processes are an entry's. It builds an entry from a private copy of sh and a script, then checks that a process with the same leading arguments belongs and one with different arguments does not. The row "interpreter without arguments" accepts any process of the interpreter as the entry's. Applied to a real desktop, an entry with "python3 %U" would own every python3 on the machine. An entry whose Exec is `sh -c "…"` would own any shell that happens to run the same text. That is the bug: arguments cannot prove where a process came from.

I want ownership to rest on two things. The first is the desktop's launch hint: GIO_LAUNCHED_DESKTOP_FILE names this entry's file, and GIO_LAUNCHED_DESKTOP_FILE_PID equals the process's own pid. The second is a program that only this entry runs and that is not a general interpreter or launcher. Refining argument matching instead looks tempting, because the old table already does it, but even an identical `sh -c` command line is ambiguous, so no amount of argument comparison fixes it.

The new table covers these cases. A python3 entry while some python3 runs is not owned. An sh -c entry whose exact command runs is not owned. An env entry whose target runs is not owned. A private program that only one entry uses is owned, and so is a script of its own. That same private program is not owned once a second entry also runs it. For the hint, a process launched as the entry is owned. A hint inherited from a parent, where the pid names the test process rather than the candidate, is not owned. A hint that names another entry's file is not owned either. To give the candidate its own pid in the hint, I wrap it in `sh -c 'export GIO_LAUNCHED_DESKTOP_FILE_PID=$$; exec …'`, so the exec'd program keeps that pid.

The fixtures need care. The tests resolve programs by name, so I put a bin folder in the home directory first on PATH. It holds a link named python3 to the real interpreter, looked up only in the system directories so that a version manager's shim does not make the entry and the process resolve to different files. It also holds a private copy of sh and a tiny script. If no python3 is found, the python rows skip. Every long-lived child except the entry's own standin program prints "ready" and waits on stdin. They do not handle SIGTERM, so a wrongly signalled one dies at once, and a short wait of 300 ms is enough to show that it survived. A QProcess subclass kills whatever a test function leaves running.

The standin-editor test changes too. Its bystander used to be `sleep`, which never touched the entry's program. Now the bystanders are a python3 and the entry's own program started without the record variable. The hidden helper runs that program as well, so the program alone does not name the entry. The tool must report nothing open and refuse to close before launch. After close, both bystanders must survive. I drop the direct check on XdgApplicationControl::processesRunning and judge only through the tools.

Elsewhere, the fixtures macro becomes TOVRA_FIXTURES, which other tests now use for stories260K.gguf in place of the TOVRA_TESTDATA environment variable. The build definitions still need a look so the macro is defined for every test target. The control code itself must then implement the hint check and the own-program rule, and stop granting ownership through arguments.